SetLocale accepts locale numbers that should be rejected. When it gets an LCID that ICU has no exact entry for, ICU answers with the name of that number's language. The script then quietly switches to that language's locale instead of raising error 447 ("Object doesn't support current locale setting"). An unknown number should fail just as an unknown name does, so scripts don't end up in a locale they never asked for.

Today icuNameOf calls uloc_getLocaleForLCID and checks only for failure status and the size of the buffer. ICU does not fail on a number it lacks. It returns its language's name, so localeKeyOfNumber finds a Qt locale for that name and accepts the number as a key. I'll make icuNameOf accept only an exact entry: after the lookup I convert the name back with uloc_getLCID and return empty unless it gives the same number. Keeping the check inside icuNameOf means every caller gets the stricter meaning, not only SetLocale. I need to confirm that no other caller relies on the loose fallback.

While I'm here I want the "no such locale" result to be 0 instead of -1. 0 can never be a real key: SetLocale 0 maps to userLocaleKey before localeKeyOfNumber is reached, and icuNameOf already rejects anything at or below zero. It's probably worth checking whether keyOf can ever produce a negative key. The header comments and the sentinel test in fnSetLocale have to change to match. Tests should pin down three things. A number ICU only knows through its language raises 447. A valid number such as 1033, or a "de-DE" name, still works. An unknown name still raises 447.